Two multisample tests in the GlSolid fixture, MultisampleResolve and RenderOnlyResolveTargetReadsAsResolved, each spell out the full solid-colour draw by hand: bind the vertex buffer, push a zero shift and a white colour, then draw three vertices. The fixture already has a helper for this sequence, but it always draws a six-vertex quad, so these single-triangle draws cannot use it. The duplicated code lets the tests drift from the shared draw path. The helper should also support drawing a single triangle, so every solid draw in the suite goes through one place.

The fixture's drawSolid binds the given buffer at vertex index 0, sends the 16-byte shift to vertex index 1 and the 16-byte colour to fragment index 1, then calls drawPrimitives with Triangle from 0 with a hard-coded count of 6, which matches the quads built by quadBuffer. The two multisample tests draw from a buffer that holds only a triangle. They draw 3 vertices, which is why they copy those four encoder calls inline with local white/colour and shift arrays. Apart from the count, the inline sequence matches the helper: same slots, same sizes, zero shift, colour {1,1,1,1}.

The smallest fix is a trailing vertices parameter on drawSolid, defaulting to 6, passed straight to drawPrimitives. Because it defaults to 6, every existing call keeps drawing the full quad without edits. Because it comes after shift, the triangle callers have to write the zero shift out explicitly, but that is clearer than reordering the parameters and breaking existing calls. A separate drawTriangle helper would be the other option. It would duplicate the binding logic the refactor is trying to remove, so I'm not doing that. I'll use std::size_t to match a vertex count, and add a short comment saying the count refers to the first vertices in the buffer, a quad's six by default.

Both tests then become one call: drawSolid(*enc, buffer, {1,1,1,1}, {0,0,0,0}, 3). The encoder is held by pointer there, so it has to be dereferenced. The pipeline setup, encoding end and commit stay as they are. No new test is needed. The two existing tests should still pass unchanged: the resolved pixels must come out identical and no command-buffer errors should appear. That confirms the helper now issues exactly the calls the inline code did.